The random row generator for run-length codes now lives inside one test file, so no other test can draw on it. We are about to test whole-draw row decoding (including a masked fast path) from another test, and it should get the same mix of random rows: short codes of each kind, the occasional longest code, and transparent codes of zero pixels. It belongs in the shared test kit, next to RleRow.

Today RandomRows is a file-local helper in the RLE reference test. It seeds an mt19937 and builds each row from 1 to 14 codes. For each code it rolls 0–15: roll 15 gives the longest form (64 pixels, or 127 for transparent). Roll 14 gives a zero-pixel transparent code. Rolls below 8 keep lengths from 1 to 5, and the rest reach up to 12. Each row holds its codes without the count word. The decoder work for whole draws probably wants this exact distribution, and copying the function would let the two copies drift apart.

So I move the body into the wiz builder unchanged and declare it in its header beside RleRow. The comment there notes that rows come without their count words, because callers pass them through RleRow. The builder needs <random>. In the test file I delete the local definition, which also drops the now-unused comment, and add a using-declaration for testkit::RandomRows so the existing calls compile as before. Keeping the body byte-for-byte the same keeps every seeded sequence, so the existing tests see identical rows. Any new test can rely on that determinism.